The call-record module has become a catch-all. Its header and implementation also carry generic readers of a parsed statement's option slots and flag bits, which have nothing to do with the record of one call. Any stage that only wants to read statement options is forced to depend on the call record. The module should hold just the record, its create and destroy, the timing marks and the questions about the call. Option reading should work exactly as it does today.

Today the info module defines four statement readers. `Nodrix_OptSlot` returns the slot only when the statement and its slots exist, the index lies in `[0, slotCount)` and the slot's `set` is true. `Nodrix_OptInt` converts the number through `Nodrix_DoubleToInt` or returns `dflt`. `Nodrix_OptDataSet` casts the slot's handle. `Nodrix_OptFlag` tests bit `0x80 >> (bit % 8)` of byte `bit / 8`, rejecting a negative bit or a byte at or beyond `flagBytes`. None of these touch `NodrixInfo`. They are the only reason the module includes `ndxconv.h`, so that include goes with them. The `NodrixProcSlot` enum of NODRIX slot numbers stays in the header, because it describes this procedure's statement.

I am taking the readers out rather than wrapping them, so the module's description and its includes match what it really does. Their semantics must move unchanged to wherever they end up: null or out-of-range input gives the default, and bits are read most-significant first within each byte. Every caller of the `Nodrix_Opt*` functions still needs a look, so each one includes the readers from their new place. Tests should pin down defaults for unset, negative and too-large slots, flags beyond `flagBytes`, the MSB-first bit order, and truncation toward zero with clamping to int32.